The command line's lookup of the folder the program was started from, used when searching for its resources, lives inside the resource loader and mixes per-platform branches. It should be a console-level facility with one implementation per platform. Windows should report the folder using wide-character paths, and the behaviour on other systems should stay unchanged.

Today ExecutableFolder sits beside ParseSize and LoadSource and picks a platform with an #ifdef. On Windows it calls _get_pgmptr, which returns a narrow char path. Elsewhere it reads the /proc/self/exe symlink and returns the parent folder, or an empty path on error. LoadSource treats an empty result as "unknown" and skips the program-relative folders. The console layer already has separate platform sources; the Windows one writes through STD_ERROR_HANDLE. So I declare ProgramFolder in the console header, next to the print helpers, and give each platform source its own body. That removes the #ifdef from the loader.

The POSIX version keeps the same read_symlink behaviour: it returns the parent path, or an empty path when error_code is set. This file needs <system_error>. The Windows version uses GetModuleFileNameW, so non-ASCII install paths survive. It returns empty when the call yields 0 or a length that reaches MAX_PATH, because that means the path was truncated. LoadSource now calls ProgramFolder. A test should check that the result is non-empty and exists as a directory, and that --resources still overrides it.